In the components editor, a node name typed with leading or trailing spaces, whether in a level combo or by renaming in the tree, is stored with those spaces. The file reader drops them, so a saved model reopens with different names. Names should be accepted without edge blanks, as the file would read them.

Right now frmComponentes::cbbNodos_Change and tvwArbol_AfterLabelEdit pass the typed text to Edicion.Arbol.CambiarTexto unchanged. The reader of the model files apparently drops blanks at the ends of names, so whatever padding the user types survives the editing session but not a save and reopen. The requirements editor has the same two paths. I want one shared rule instead of each form trimming in its own way, so I'll add a free helper RecortarNombre next to the node tree and call it in all four places. I'm not using QString::trimmed, because that also strips tabs and other whitespace. The helper should strip only spaces, which is probably exactly what the reader discards.

In this form the fix is just wrapping the text at both call sites. The empty-name handling stays as it is. In frmRequerimientos I also have to compare the trimmed name when deciding SinCambios, and rewrite the tree item's text under a signal blocker so the label matches what was stored. A test should type padded names through a combo and through F2 in the tree. It should check both the tree text and the stored text, and check that saving and reopening gives the same names.